The scan engine currently lives inside one shared context record that also holds the device table, the front ends' settings and message codes. A scan should get only what it reads and report through a narrow interface. That lets the window, the command line and tests drive scans without exposing the whole table.

Today ScanContext carries everything: the device array, deviceCount, devicesDenied, scannedDeviceIndex and selectedDeviceIndex sit next to the scan state, the settings and the notify sink. Because of that, the engine can see and touch the whole table, and tests must populate ScanContext just to fake a device. I want the scan to receive a copy of one entry's handle and sector count, so the table moves into its own struct in the devices header, above the engine.

The table keeps the same dense fields. It gains small accessors for the scanned entry, which return null, -1 or 0 when scannedDeviceIndex is negative or not below deviceCount. That way callers building a job don't repeat the bounds check. selectedDeviceIndex is not carried over, and I still need to see where the window keeps its selection. The test helper splits into MakeDevice and an InstallDevice that fills the table. Tests should pin down that an out-of-range index yields the empty values.